Root-only tests that act as a second user over a temporary folder currently fail whenever $TMPDIR points at a private directory, because that other user cannot get through to the folder. These tests should be skipped with a clear reason instead of failing. Ordinary CI and developer setups with private temp directories should not show false failures.

Two tests here run as root: the one checking that a new file ends with the ACL and attributes of the file it replaces, and the one checking that an attribute which cannot be carried over leaves the file as it was. Each one skips only when the effective uid is not 0 or when the getfacl, getfattr, setfacl and setfattr judges are missing. Both then build their setup under a TempDir and act as another user. TempDir now lives under TempBase(), which honours $TMPDIR. If some folder on that path is not searchable by others, as with a private $TMPDIR, the second user never reaches the files. The test then fails for a reason that has nothing to do with attributes.

I place SV_REQUIRE_TEMP_REACHABLE_BY_OTHERS() directly after the root check. It skips with whatever reason TempUnreachableByOthers() returns, so the decision lives in one helper shared with the other fixtures that run as another user. Chmod-ing parent folders I don't own would be worse than skipping. The skip should fire only when a folder along the path denies search to others. With plain /tmp the test runs as before.